A row's blob-value cache is a raw linked list of nodes. Every place that drops an entry has to unlink it by hand, clear its next pointer and call a free routine. This is easy to get wrong and can leak or double-free. The cache and its entries should own their memory, so that unlinking an entry frees it and nothing is left behind.

Today the row keeps its own cache as a raw `PIB_BlobNode` head. It also hands out a reference to either that head or the buffer node's head through `GetBlobNodeList`, and the buffer-node interface returns `PIB_BlobNode&`. The pruning loops in `ResetBlobNodes`, `UnlinkCacheEntries` and the stream's `DropValuesOfOtherRows` each repeat the same three steps: splice out the entry, null its `Next`, call `FreeBlobNodeList`. `CachedNode` has to `release()` a unique_ptr into the list. I'll make the list type an owning `TIB_BlobNodeList`, probably a unique_ptr to the head, with `Next` and `BlobBuffer` owning as well. Then splicing becomes `*link = std::move(cached->Next)`, which frees just that entry and keeps the rest of the list.

The row member, `GetBlobNodeList` and the virtual `BlobNodes()` all change type together. Every implementer of the buffer node interface has to follow, and that still needs a look. Callers such as `FindBlobNode` and `RestoreBlobNode` take `.get()`. `FBlobNodes` can no longer be filled with copies through `assign`, so it is cleared and resized instead. Tests should pin that pruning keeps entries with a zero id and entries the row still uses, and drops the rest without leaking.